Several preferences ("Auto_Close", "Warn_On_Find", "If_Keys_Are_Changed", "Window_Background", "Mandatory_Fields_Coloring") are stored as plain numbers. A number that no option stands for, for example from a hand-edited file, still has an effect on the forms. The preferences and colours dialogs, however, probably do not show that effect faithfully, and pressing OK without changing anything could change how the forms behave.

Each stored number should have one agreed meaning. Each dialog should check the button for what the value actually does. Values with no button, such as "also warn for unindexed fields", should be kept and saved back unchanged.

Today the meaning of these numbers is written out as raw comparisons. WindowBackgroundColour returns the system colour for 0, white for 1, and light grey otherwise. MandatoryColouringOf turns on labels for anything non-zero, bold for 2, and field colouring for 3. The other mode preferences are probably compared against raw numbers elsewhere, in the forms and in the dialog. Each place chooses its own fallback for odd values, and nothing ensures those fallbacks agree.

The underlying need is one definition per preference of what any stored integer means, including the fallback. The dialog's radio buttons and the forms' behaviour can then be derived from that same definition. The fallbacks are not uniform across preferences. "Auto_Close" falls back to never. "Warn_On_Find" falls back to warning only when every field is blank. "If_Keys_Are_Changed" falls back to asking with Insert as the default. "Window_Background" falls back to light grey. "Mandatory_Fields_Coloring" falls back to colouring the labels, as 1 does.

I'll add an enum per preference, with values matching the stored numbers, and a constexpr PreferenceValue so that switches can use the modes as case labels. Each preference also gets an accessor (AutoCloseOf, FindWarningOf, KeysChangedOf, WindowBackgroundOf, MandatoryColouringModeOf) that maps any integer to a mode through a default branch or a final return. I won't normalise values when they are read. A hand-edited number must be saved back as it was, so Preferences keeps the raw int and only the interpretation is centralised. WindowBackgroundColour then switches on the mode, and MandatoryColouringOf compares against the modes. Their results for every input stay what they are now: a value of 7 or a negative value for mandatory colouring still colours only the labels, and 5 for the background is still grey.

The awkward case is "Warn_On_Find" = 2, also unindexed. It is a real mode with no button. The dialog should check no button for it and, on OK, keep the existing value when none of the group is checked. That is why the dialog-side helper takes a "none" fallback instead of inventing one. The dialog also needs tables that pair each radio id with its mode. The forms code that reads autoClose, warnOnFind and ifKeysAreChanged still needs a look, and should be switched to the accessors so it agrees with the dialog.

A test should set, for every group, values that no button stands for: autoClose 9, warnOnFind 2, ifKeysAreChanged -1, windowBackground 5, mandatoryFieldsColoring 7. It should open both dialogs, record which buttons are checked, and confirm with OK. It should assert that the checked buttons match the effective modes: never, none for the warning, ask-insert, grey, and labels. It should also assert what is stored afterwards, in particular that warnOnFind remains 2 and that the forms behave exactly as before.